While a slideshow runs at its fastest glide, background picture decoding competes with the user-interface thread for CPU. On a busy machine the gliding strip stutters because the interface thread and the display server are kept waiting. Thumbnail and picture decoding is background work and should give way to them, so that the show stays smooth while pictures still load.

Today PictureLoader hands every thumbnail and show picture to m_pool. Each task calls makeThumbnail or PictureDecoder::decode at the same scheduling priority as the user-interface thread. The slideshow redraws a small strip many times a second. When several decodes are running, those workers get the same CPU share as the thread driving the redraws, and the same share as the X server it waits on. I could lower the QThreadPool's QThread priority, but I can't rely on that mapping to a nice value on Linux for ordinary processes. Instead I give the thread itself a higher nice value with setpriority(PRIO_PROCESS, gettid(), 10), which applies per thread on Linux.

Pool threads are reused, so I do this once per thread through a thread_local initialiser and call it at the start of both loadThumbnail's and loadPicture's task. A failure is ignored, and decoding simply runs at normal priority. Raising niceness needs no privilege. The priority argument to loadThumbnail is unrelated and stays as it is. A test can only check that decoding still emits thumbnailLoaded and pictureLoaded. The real effect belongs in the benchmark's show measurement of CPU share and longest stall.